When several files in one watched directory are reported written in the same round, each is planned on its own, so the way down to that directory is rebuilt and reopened once per file. These files should be planned together in one pass per directory, with the same per-file results as now.

Right now plan_held takes a single name and its stat. It calls held_trail to reopen the way to the directory, appends the name to t.path, and calls found. Its caller, plan_waiting, does the fstatat check, way_to and the rival bookkeeping for one name at a time. So a batch of events in one node pays for the trail once per file. I'm changing plan_held to take a vector of name and stat pairs. It builds the trail once, and for each file it resizes t.path back to `at` before appending the name, so names don't pile up on each other.

When held_trail fails, the refusal can only name the directory path now, since no single file stands for the batch. Callers have to change too. plan_waiting should collect the regular files into r.files and call plan_held once. The header comment needs updating. A test should plan two files in one directory and check that each gets the right full path.